The enumerators in the simulator headers, such as Scenario and Interruption, use bare CamelCase names. Other code spells constants with a k prefix. Rename these enumerators to the k-prefixed form so the codebase follows one naming convention. Behaviour and the user-facing scenario names must not change.

Scenario currently lists Success, RecordHeader, BootmodeError and so on, and Interruption lists None, HangUp and StopReading. Script defaults to Interruption::None. Elsewhere the code already uses kExitProblem and kScenarios, so these enumerators stand out against that constant style. I will rename each one by adding the prefix: kSuccess through kNoise, and kNone, kHangUp and kStopReading. I keep the enum names and their order unchanged, so any ordinal use keeps working. This is a plain rename. I am not adding aliases or deprecated spellings, because aliases would leave two names for every value.

Every user has to follow the rename. That covers the kScenarios table, the endLineFor switch, the --hangup-after and --stall-after checks in the command-line parser, and DeviceSession. The same pass probably also covers the other enums, such as WaitResult, Flow, TransferEnd and ParsedCommandLine::Action, and each of those needs its own sweep. The strings stay as they are ("success", "hangup" and the rest), and so does the help text, so the CLI looks the same to users. Tests should still build against the new names and should pin down that scenarioFromName and scenarioName round-trip every scenario. They should also check that each scenario keeps its end line.